The sign-in session is an empty shell today: there is no way to sign in to the cloud, keep the API key, renew it before it expires, or sign out. The app should sign in with a user name and password, remember those credentials so it signs in again on the next start, and keep a valid key available for cloud calls. Signing out should forget the stored credentials. The UI should be able to show the current user name.

Right now the header declares only a constructor, so nothing in the app can hold a session. I'm giving Auth the state it needs: credentials, the in-memory apiKey with its expire time and type, an authenticated flag, a tryLogin flag, and a QTimer for periodic checks. apiKey stays public because the bridge probably reads it for its own cloud calls. The user name and password are kept in the settings group "auth". username is a notifying property so QML can bind to it. Success, error and logout signals let the UI react. The initial key request and the renewal request come back through separate Api signals, so I'm giving each its own success and error slot. Both success paths go through one static parseKeyAnswer, so the accept rule lives in one place, plus takeKey, dropKey and signInFailed helpers.

The accept rule is strict: only status exactly 200 counts, the body must have an "authentication" object, and the expire it gives must still be in the future. Tests, probably against the cloud simulator, should pin down several cases. A non-200 2xx answer is a refusal. An already expired key is rejected. Renewal happens shortly before expiry. Stored credentials trigger sign-in at construction. Logout clears the stored user name and password but leaves the last user name in place.